When a card's .pdb database is damaged, the stretch queries can come back short, empty, or holding start times the table does not contain, and the caller cannot tell. The load-time readability check reads only the table, so a database whose start-time index is broken still passes it, even though the day, month and range lookups use that index. A database whose schema does not read is also accepted at open and fails again at every statement. Damaged databases should be refused clearly, and a failed query should never hand out partial rows.

Today `QueryPdbEventTS`, `QueryPdbByEvent` and `QueryPdbDay` return void. Whatever rows were read before a step failed stay in `m_vecPdb`, and the caller sees a result that looks valid. `GetMonthMap` returns null only when there is no .pdb connection. `CheckPdbReadable` promises only that every row of the table reads. `Open` fails only when the file does not open. `QuerySdb` already returns bool, but its header does not say what `m_vecSdb` holds after a failure.

The gap I care most about is the index. `DayProbesUseIndex` shows that the day lookups can run through an index on the start time. When only that index is damaged, a full scan of the table reads cleanly and the check passes, while the day and month lookups silently return too little, nothing, or stale times. Counting rows both ways is not enough, because damage can keep the count and change the times. Running a full integrity check is probably heavier than needed. I only need to know that the index names the same rows with the same start times as the table.

So the check gets a second half. First, a mark is computed over every row read through the table. Then the same mark is computed through the index, and the two must be equal. The mark is an order-free sum of hashes over id and start text, done by an aggregate in the other file, so the two scan orders do not matter. Rows whose start time is not text are not marked, since no day range can find them. This needs two more prepared statements in the enum, `PDB_CHECK_TABLE_MARKS` and `PDB_CHECK_INDEX_MARKS`. It also needs private helpers for the table read, the comparison, and fetching one statement's marks. The index half applies only when the day queries actually go through an index.

The query functions become bool with a single contract. False means the table did not read to its end, or there was no .pdb connection. In that case `m_vecPdb` is empty and the connection is closed, so no partial answer ever escapes. `GetMonthMap` follows the same rule: it returns null and closes the connection, and it still leaves `m_vecPdb` alone. That means `MarkDaysByProbes` and `MarkDaysInOnePass` have to report failure instead of filling in a partial map. For `QuerySdb` I state that false comes with `m_vecSdb` empty. `Open` will refuse a database whose schema does not read, by reading it once, under a heap cap, when the connection is hardened.

Every caller of the three queries now gets a result it can check. I still need to look at which callers should act on a false. The fuzz harness should trap whenever a failed query leaves rows behind, for both `m_vecPdb` and `m_vecSdb`.

Tests should build an indexed numbered-layout .pdb with 3,000 stretches across September 2013. On the healthy file, the check must pass and the TS range query must return all 3,000 rows. Then each of these damage cases must make the check refuse the file: a zeroed middle leaf, a zeroed root, a zeroed last page, and garbled cells on the first leaf.